In the label editor's pictogram tab, the three identification number fields (CE, CAS, INDEX) are plain text boxes. They accept any character, they do not keep their dashes in fixed places, and nobody checks the check character when the user leaves a field. The pictogram images and their selection frames do not respond to clicks. The pictogram list reorders through generic internal move, and it has no double-click or key handling. The fields should behave like fixed masks, a wrong check character should be offered a correction, and the pictograms should be selectable and reorderable as users expect.

At present the header declares maskCE, maskCAS and maskINDEX as plain QLineEdit and LB_picto as a plain QListWidget. The construction code creates them that way and gives the list InternalMove drag and drop. Nothing checks the numbers, and the pictogram image labels get no event handling. So the fields take free text, and the list lets Qt shuffle entries however it likes. I want two purpose-built widgets. The first is MaskEdit, which works in overwrite mode, keeps its dashes fixed, accepts X only when told to, and signals when focus leaves the field. The second is PictoList, which moves the current entry to the drop entry's place and reports drops and key presses. I'm forward-declaring both in the header and retyping the members, so the rest of the dialog keeps its names.

On the child I'm adding public handlers: SGHMouseDown and ShapeMouseDown for clicks on an image or its frame (I'll route those through an event filter installed on each label), LB_pictoDblClick, LB_pictoKeyDown, LB_pictoDragDrop, and lastClickedPictogram. Private helpers pictogramList and setPictogramFlag keep the list and the per-pictogram state in step. verifyNumber(MaskEdit*) runs on the field's left signal and calls IdentificationNumbers::verify. Empty does nothing. An all-zero number is cleared. A wrong check character brings up the CONFIRMATION question offering the corrected text.

One edge case matters. The question dialog itself takes focus, which would make the field emit left again and re-enter verifyNumber. A m_verifying flag guards against that. Tests should pin the following: an all-zero value is cleared, an X typed into CAS is rejected while CE accepts it, a drop on empty space moves nothing, and the preview still refreshes on value changes.